UI text for the main window is turned into display strings by calling QString::fromUtf8 on constants, repeated at every call site. I want one shared, clearly named way to do this conversion. That keeps the code consistent and makes future encoding changes a one-place edit.

In QuickPreview, the empty-start-number replacement written into Edit11 goes through QString::fromUtf8 inline. So does the too-few-fill-characters message, picked from the mouse or key variant by trigger. TForm1's click handlers repeat the same pattern for Edit2, ComBoBox1, Panel2, Label4 and the dialog messages. The constants are std::string_view values, and the conversion is spelled out each time. I'm routing these through a single helper, Utf8, declared in platform/utf8_text.h alongside name_codec. This file probably needs that include if it doesn't already get it. I'm not adding a QString overload or changing the constants themselves. Callers keep passing string_view, and the text and the meaning stay the same.

Behaviour must not change. The helper should convert exactly as fromUtf8 does, including for non-ASCII text and for a string_view that is not null-terminated. A test should check that Utf8 gives the same QString as fromUtf8 on a multibyte sample and on an empty view. It should also check that the Edit11 replacement and the information message text stay unchanged for both triggers.